When a run has only one file and that file fails, the error box still ends with "Continue?" and Yes/No buttons, although there is nothing left to continue. The box also never says why the file failed, even when the system reported a reason. Notices such as "Cannot open file." do not say which file they mean. A wipe that is cancelled part way leaves the file partly overwritten and reports nothing. The wanted outcome: a single-file failure is stated with its reason behind an OK button, notices name their file, and a cancelled wipe says which file it left partly overwritten.

The source-and-output tests expect every per-file failure in the same form. A local `question` helper builds it as the message, a blank line, the path, a blank line and "Continue?". Every single-file case uses it: a source that is not a regular file, a source too large, a changed source, an invalid method, an output that is not a regular file, and the wipe failures after encryption. The decrypt-output test even queues a Yes answer to get past that question. A run with one file has nothing to continue, so the question is noise. Where the failure came from a system call, the errno is thrown away before the text is built, so the user never learns what went wrong.

The engine's message builder has to learn two things. The first is the failure's error code, so it can append the system's text as a sentence. The second is whether to ask at all: it asks only when more files follow, and otherwise it tells the user behind an OK button. The wipe tests already move to `fileMessages(task.outcome, true).text()`, with the flag meaning "asking". Here every case is the run's only file, so the flag is false. The plain notices ("Cannot open file.", "Invalid password.", the checksum one) need to carry the path as well. Otherwise, in a batch, the user cannot tell which file they refer to.

Several test files each carry their own `question` copy. Rather than change each one, I'll drop them all and expect the text from one shared support header: `test::fileBox(what, path, reason, asking)` and `test::namedNotice`. Then the exact layout lives in one place. In this file, a small `told` wrapper calls `fileBox` with asking set to false and an empty default reason. `reasonOf` turns an errno into `strerror` text plus a full stop.

The reasons must be exact per case. A source with another hard link and a source replaced during the wipe have no system error, so their reason stays empty. A first write failing with EIO gives EIO's text. A name that cannot be removed or renamed gives EACCES. For the decrypted output, a missing parent directory gives ENOENT, while a path that puts a file where a directory should be gives ENOTDIR. That is why I turn the decrypt-output case into a table that pairs each target with its errno. In that test the first message is now the named notice for the target, with caption "Korvessan" and a warning icon. The second message is the told box for the encrypted file, with caption "Korvessan error" and buttons `MessageButtons::Ok`. No answer is queued any more, and the status stays Failed with the directory unchanged.

Cancelling a wipe between chunks currently produces no message at all. The file stays on disk but is partly overwritten, which the user should hear about. The run still ends without asking: the status is Cancelled and `report.cancelled` is true. But it now tells the user about the file. For a plain wipe the text is "The wipe was cancelled: ". For encrypt-then-wipe it is a new constant saying the file was encrypted and the wipe of the original was cancelled. Both use the reason "The file is kept, partly overwritten." The test keeps its checks that the source exists and that the write count stays below the limit.

The tests should pin down the exact told text for each refusal, including reasons where an errno exists and none where it does not. They should also check the OK button on the single-file box, the file name in notices, and the new cancellation message for both operations. The fault-injection tests elsewhere expect EFBIG's text on write and process failures. The engine side presumably needs those codes threaded through as well, which I still need to check.